The session graph keeps showing hands from earlier sessions. When a new game starts, or when the player changes, the hand history carries over. The graph and its totals then mix two sessions. Each new session or new player should start with an empty hand history.

Today Mnu_New_Game clears the player's stats, saves them, resets accuracy and starts a new wallet session, but it never touches history_. Mnu_Player_Click likewise restarts the wallet when Choose_Player lands on a different player number, and history_ is again left alone. So the hands behind the session graph pile up across sessions and across players. The fix is to clear history_ in both places, right next to wallet_.start_session(), since that call already marks where a session begins. I prefer that to filtering the hands by session later in the graph.

The edge case is the cancelled new game. If the user answers Cancel to the confirmation, the history has to survive, so the clear must sit after that check. It probably does, because the stats clearing already sits there, but I should confirm. For the player switch, the clear belongs inside the check that the player number actually changed. The test extends SessionGraph.CreditsExpectedLineAndBigWins. It checks that a cancelled New Game keeps the one hand, that a confirmed New Game empties the history, and that after another hand, switching to player 2 empties it again.